The MQTT daemon only holds a relay board while it serves that board on the broker. If another daemon owns the node, the board is never taken. If a daemon yields a node to a smaller id, it lets go of the board entirely. Holding a board, keeping its state and starting it up are all tied to MQTT ownership rules, so a board cannot be held for local users unless the broker says so. Holding boards should be separate from MQTT. The bridge should only decide whether to serve each held board on the broker, and a board it does not serve should stay held.

Today RelayBridge builds its own BoardPool and StateKeeper. It hands the pool two callbacks: nameOf, which works out the node name and Home Assistant key, and claimOf, which decides whether a free board's node may be taken. The pool asks claimOf before taking a board, and reports back through several signals: seen, taken, gone, servedElsewhere, notTaken, nameTaken and cloneLeftAlone. When the bridge yields a node to a smaller daemon id, letGo calls finishPulses and then pool_.release, so the board is dropped. The startup pattern, state keeping and the shutdown path (finishPulses, settled) all live in the bridge as well. The one cause behind all of this is that "held" and "served on MQTT" are the same thing in this class.

I want the bridge to take a reference to a service that already holds the boards. The bridge then becomes a policy layer on top of it. It listens to taken, gone, changed and programChanged, and to looked, which I expect fires after each scan. It keeps its own served_ set and refused_ map. serveFree walks the service's entries and skips any board that is offline or already served. For the rest it asks claimOf: if another daemon owns the node it calls refuse, and if there is no owner and no wait it calls serve. Running serveFree on every look is what lets FreedWaitMs and ReturnWaitMs resolve without a separate timer. I could leave the ClaimOf callback inside the pool, but then the holding side would still need to know about broker ownership. That is the coupling I am removing, so Claim moves into RelayBridge.

There are several details to get right. refuse should log only when the owner changes, which std::exchange on refused_[name] handles. A board that is taken again clears its refused_ entry, so a new refusal is logged again. gone and changed must do nothing for names the bridge does not serve. stopServing no longer releases the board or finishes its pulses; the board stays held, and the critical log line says so. The old board.known flag becomes "published_ has this name", so in serve the cleanup of ids by serial number has to check published_ before published_[name].reset() adds the entry. markersLearned uses std::exchange on learned_ to tell the first call from later ones. The first call runs serveFree, then publishStale and publishNodes. Later calls run publishAll and then serveFree. serveFree does nothing while disconnected. ownerSaid, handleMessage, publishBoard and publishAll all test serves(name) instead of board->online(). The node list now comes from served_ rather than from the boards that are online.

Naming, the "no serial number" notes, startUp, the state writes on change, finishPulses and settled all leave the bridge. The service side probably takes them over, and that needs checking, including where state is now written on each change. The Settings struct loses serials, scanMs, nodeNames, boards and stateDir. MqttDaemon is constructed from the service, no longer owns the signal watcher, and no longer calls bridge_.start(). Its shutdown path moves to a goodbye that I still need to finish. In BoardPool, an empty serials list now means no boards, and "*" means any.

Some behaviour deserves a closer look. A node that was yielded and later freed should be served again on a later look. Because served_ is probably ordered, the nodes payload may come out in a different order than before.

Tests should use a fake service and check the following:
- A board owned by another online daemon stays held, is not served, and is logged once per owner.
- A board freed by a will is served only after FreedWaitMs, on a look.
- Yielding to a smaller id publishes offline on served but keeps the board held.
- Commands for a held board that is not served are ignored with "serves no board".
- The nodes list names only served boards.
- A reconnect re-serves boards through publishAll.